This header, and several other sources such as the ink well and button code, drift from what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any format check would fail. I want these files brought into the formatter's layout exactly: comment wrapping, trailing-comment alignment and constructor initializer lists. Nothing about text editing or any widget's behaviour should change. Future diffs should show only real changes.

The header's code is correct, but its layout disagrees with the formatter in three places. The top comment keeps "clusters." on the line with the emoji example, where the formatter would wrap it onto the next line. The formatter probably measures that line as longer than it looks, because the emoji takes several bytes, so it pushes the word down and refills the rest of the paragraph. In TextFieldOptions, the trailing comments are aligned to a shorter column than the line for minLines and maxLines needs, so they do not line up as one block. The initializer list in the EditableText constructor is packed onto two lines. The formatter wants one initializer per line once the list does not fit on a single line.

The other files show the same pattern. In the ink well's build, the Stack and Focus calls are re-indented. In FilledButton::build, the nested Decorated and InkWell call is re-broken. This is a whole-tree reformat, not a local style choice. The right move is to accept the formatter's output verbatim instead of hand-tuning a few lines. Hand edits would just get reverted on the next formatter run. I also will not reword the comment while rewrapping it. The wording about grapheme clusters, visual-order arrows, clipboard shortcuts and Enter stays as it is, and only the line breaks move.

No identifiers, defaults or signatures change. maxLength stays 0 for no limit, minLines and maxLines stay 1, and the constructor still moves style and options. So no behaviour needs a test. What needs confirming is that the build is unchanged, the existing tests still pass, and running the formatter again over these files produces no further edits. I still need to look over the rest of the tree for any file the formatter would also touch.